Two faults in composing invoice text. First, a status stored as a real number such as 0.4 reads as open, because it is rounded toward a whole number before the check. A text or blob status is cut off at a zero character instead of being read in full. Only a true zero should mean open. Second, the balance is the amount due minus the amount paid. When that difference falls outside the range of amounts, it wraps round and prints a wrong number. It should leave the balance blank, as a Null amount already does.

Right now isOpen rejects a Null and otherwise calls toLongLong on the QVariant. For a Double that conversion rounds, so 0.4 becomes 0 and the row counts as open. A string or byte array can also come through only partly read if it holds an embedded zero character. I want to switch on typeId. A Double should be compared with 0.0 exactly. A QString or QByteArray should go through QLocale::c().toLongLong on the whole text, so that trailing bytes make ok false. Everything else keeps the existing toLongLong-and-ok path. The Null check moves to the top so the other branches never see a Null. Using the C locale keeps parsing independent of the user's locale.

For the balance, the expression *due - *paid gives no overflow signal. Money now has a minus that returns std::optional and is empty on overflow. I'll use it so that an out-of-range difference behaves like a missing amount and leaves the balance string empty. Tests should pin down several cases. A Double status of 0.4 and of 0.0 should each be checked. A text "0" should be open, while a text with a zero character followed by more bytes should not be. A due and paid pair whose difference exceeds the int64 units range should produce a blank balance.